The store's clock wakes 25 times a second even when nothing is happening, which wastes CPU and battery at rest. The timer should sleep through ticks with nothing to do. That includes gathered sound chimes: the timer must still wake in time to ring them, and must not stay awake just for them.

The sound scheduler gathers rate moves into `batch_` and rings them on a later tick. A tick rings them only once `batch_.due` has passed and neither a prayer chime nor a news chime holds the floor, so the moment is bounded by `prayerUntil_` and `newsUntil_` too. Now that the store is going to compute the next tick with work to do and let the clock skip the rest, the scheduler has to report when its gathered moves will ring. I'll add a const query that returns the latest of the due time and the two floor deadlines. When `batch_.assets` is empty it returns `distantFuture`, so an idle scheduler never keeps the timer awake. This needs `<algorithm>` for the initializer-list `std::max`.

I use the latest of the three and not just `batch_.due`. With only the due time, the timer would wake while a prayer still holds the floor, and it would keep waking on every tick in between. A prayer or news chime starting later can push the ring further out. That is fine, because the answer only holds as things stand, and the store asks again each time it wakes. The store clamps the result to at least `date`, so an overdue batch rings at once. A test should pin down three things: nothing gathered means distant future, a gathered batch rings at its due time, and a prayer holding the floor past that time pushes the ring back.